In the entry search tests, each test data-driven function builds its EntryTable from the fetched entries with its own copy of the same append loop. This duplication is noise and grows with every new test. The tests should share one way of populating a table from a list of entries.

Right now both TestEntrySearch::nextAndPrevious and TestEntrySearch::count create an empty EntryTable and then walk the fetched Entries, calling table.append(entry.key, entry.text) for each one. The loop is the same in both places. If the way a test table is built ever changes, for example a different append signature, every test has to be touched. Other test functions in the file may probably repeat the loop too, and they still need a look.

I want a small helper in the anonymous namespace, next to placeFrom, that takes the table by reference and the entries by const reference and appends each entry in order. Keeping it as a free helper that fills an existing table, rather than one that returns a new table, keeps each test's local EntryTable declaration as it is. It also avoids assuming EntryTable can be copied or moved. Insertion order has to stay the same, because the next/previous and count expectations depend on entry positions. No new test is needed, since the existing data rows already cover the behaviour. They should pass unchanged.